A value saved in the profile with blanks, or a quote, at either end does not read back the same. It loses its edge blanks on load, so a document path ending in a blank comes back as a different path. Any value written to the profile should read back exactly as it was given.

Today String returns whatever the ini parser gives, which is the value trimmed of surrounding blanks. Set writes the first line of the value as it is. So " far away.war" or "game.war\t" is saved without protection and loses its edge blanks on the next load. The document path in the settings is the case that hurts, because a path that ends in a blank is a real, different file. I would rather not touch the parser's trimming, since hand-edited files rely on it. Instead, Set wraps the value in double quotes when it begins or ends with a blank, a tab or a quote. String then strips one pair of matching quotes, either " or ', so a hand-written A="  spaced  " or B='single' reads back naturally.

The edge cases are values that carry quotes of their own. "\"quoted\"", a lone ' and a lone " all have to be quoted on write so that reading removes only the outer pair. A value like a "b" c has its quotes inside, so it is left alone. Unmatched quotes such as "unmatched' must come back unchanged. An empty value needs no quotes. The header comments for String and Set need updating. Tests should cover a round trip of each of these values and the hand-written quoted forms. They should also check that a settings document path ending in blanks comes back whole.